The report copies strings read from the image straight into its output: import and export names, module names, section names, and the file's base name and extension. Malformed or hostile binaries can put control characters or other unprintable bytes there, which corrupts or garbles the report. Every such image-sourced string should be shown in a consistent, readable form.

Right now WriteThunkRows takes the name that ReadStringAtRva copies from behind a thunk's 2-byte hint and passes it to WriteImportRow unchanged. WriteImportTableSection does the same when it writes the descriptor's module name after kModuleNameLabel. Those bytes come from the file, not from us, so anything in them ends up verbatim in the report. The same problem exists in the export table, the section header names and the file-name parts. I want one place on ReportWriter that turns image-derived text into displayable text, so every writer applies the same rule. That is better than each section cleaning strings its own way, or than making Write itself filter, because Write also emits our own labels and layout. Each call site wraps its string with out.ImageText.

A test should feed names containing control bytes and non-ASCII bytes and check that they come out escaped and that column alignment survives. It should also check that plain ASCII names are unchanged. The ordinal-only thunk branch prints no name, so it probably needs nothing.